The coder-model test suite carries more than it needs to. It defines its own named int32 limits through an extra header when the fixed-width header already provides them. It also runs a separate sign-symmetry loop over 1..2100 on top of the per-value property checks. The test should be leaner and easier to read while still checking the whole range and the int32 extremes.

Right now propertiesOverTheRange runs brokenProperty on every value from -2100 to 2100, then on a handful of extremes: kMin32, kMin32 + 1, kMax32, 65536 and -100000. kMin32 and kMax32 exist only for that one list and pull in <limits>. Since <cstdint> is already included, I can write INT32_MIN, INT32_MIN + 1 and INT32_MAX inline. That lets me drop the anonymous-namespace constants and the include. The values tested stay exactly the same, so the boundary coverage does not change.

The second loop compares BuildCodingTrace(uaim).codeWord with BuildCodingTrace(-uaim).codeWord | 0x80. That asserts that polarity only flips P. I'm dropping it as part of trimming the suite, in line with the other test files I'm thinning out. Before I do, I need to confirm that brokenProperty, or the worked examples, probably already pins how the sign relates to the code word. If neither does, that property would go unchecked. What has to stay is the full range loop and the extreme values.